The somatic-cell production list is slow on large herds. For every ewe it prints, the mean litres of her dried-off lactations comes from looking up her control records again, once for each lactation in the production file. On a big control file this repeats work the list has already done while walking those same records. The list should be noticeably faster to produce. It must print exactly the same means as today, including for ewes whose codes are stored oddly and for control files whose index is not what the list expects.

Calcula sets the control work area to the "Identific" order and walks it, grouping consecutive records by code into an Oveja. When a ewe is finished, it sorts her controls and calls GetMedia. GetMedia opens the production file, seeks her code, and for every production record calls ESTASECA(oveja, Fech_Parto, *oDbfCtrl). That call seeks the control file again to decide whether the lactation is dried off. So each ewe costs one control-file search per lactation, even though the walk has just passed over exactly those control records. That repeated work is where the time goes.

My plan is to note what ESTASECA needs while the walk passes each record: the lambing date (FPARTO) and whether SECADO holds a date. I keep this per ewe, clearing it when the code changes, and hand it to GetMedia as an optional pointer. Inside GetMedia, a small lambda answers "dried off?" in one of two ways. With the list, it returns the flag of the first entry with that lambing date, or false if none matches. Without the list, it calls ESTASECA as before. The first-match rule probably mirrors ESTASECA reading the first record for that date in index order, and that needs confirming. The pointer defaults to nullptr in the header, so other callers keep today's behaviour. I considered caching ESTASECA results by code and date instead. It would still cost one search per distinct lactation and add a map, while the walk already has the data for free.

Using the gathered list is only correct when the walk really visits the records ESTASECA would seek. So I fall back to the old path whenever any of these fails:
- setOrder("Identific") does not succeed.
- The active key expression, trimmed and upper-cased, is not exactly IDENTIFIC. An index tag of that name could have another expression.
- The FPARTO or SECADO field is missing.
- For the ewe in question, GETTEXTO(padTo(cOveja, 10)) is not the raw key being walked. Codes stored with leading blanks or in another width would be sought under a different key than the one walked.

The entries must be collected before the early return for omitted ewes. That keeps the list in step with every record of the code, even though only printed ewes ever use it.

No other file has to change for the feature itself, beyond declaring the new struct and the extra parameter beside GetMedia.

A test should check that the printed means match the old path on a sample control file. It should cover a ewe with several records sharing one lambing date where the first and later records disagree on SECADO. It should cover a lactation in the production file with no control record, which must count as not dried off. It should also cover a code stored with leading blanks, and a control file lacking the Identific tag or the SECADO field, all of which must give the same results as before.